The small reference clock program (the "ReferenceClock" window) is not laid out the way the project's formatter would lay it out. Two calls are wrapped more tightly than needed, so running the formatter over the tree rewrites this file and adds noise to unrelated work. It should match the formatter's output exactly, with no change in what the program does.

Right now the window procedure's WM_TIMER case reads the local time and formats it into timeText as hours, minutes and seconds. It then invalidates the window. WinMain registers the "ReferenceClock" class with a colour-keyed background brush and creates a topmost, layered tool window as a 160 by 40 popup at the origin. It applies LWA_COLORKEY, sends itself one WM_TIMER and starts a one-second timer. All of that behaves correctly. The only problem is the wrapping. The snprintf call is split across two lines even though it fits on one. The CreateWindowExA call is broken right after the assignment, where the formatter would keep it on the declaration line and align the arguments under the open parenthesis. The project's column limit probably allows the longer lines.

I'll let the formatter's output decide the layout rather than picking a style by hand, so later runs leave the file alone. Every argument, flag and dimension stays byte-for-byte the same. The format string, the window styles and the 160 by 40 size must not move, because the end-to-end probing probably relies on this window's title and size. The check is that the formatter reports the file clean and that the program still builds and shows the same ticking time.